When a cable is pulled or cannot be opened while DALI parameters are being sent to the whole network, the send keeps working through the remaining converters. Each later converter fails on its own, which wastes time, and the final message blames converters rather than the cable. The send should stop at the cable fault, and the user should be told plainly that the cable failed and that the parameters did not reach every converter.

Today send_to_network_action walks the device table up to the first free record. It calls send_to_dev_action for each converter and records the uid of every converter whose read-back differs. At the end it builds one error message listing them. Nothing checks for a dead cable along the way. After the cable drops, every later converter is still tried, each one probably waits out its own timeouts, and all of them land in the failure list as if the converters were at fault. I will add a check after each converter through the cable-fault helper, cableFault_tell, passing the context "the parameters were not written to every converter." If it reports a fault, I return at once with the current count and skip the converter report. A check per converter, rather than one at the end, is what keeps the remaining converters from being tried. The header comment also needs to say that a cable fault stops the send and is reported instead.

The test scripts two cases. In the first the cable fails partway, on the fifth write, which falls in the first converter's read-back. In the second the cable cannot be opened at all. Each case should yield its exact cable message. The second converter should get no status requests and keep its old parameters, and the simulated line time should stay under 5000 ms, so no long timeouts run.